The HEIF grid check compares each tile's claimed size against the size its coded picture really has. For AVIF files this comparison never happens, because only HEVC decoder configurations yield a coded size. AV1 tiles should be held to the same check, so that damaged AVIF grids are refused like HEVC ones.

When the meta reader walks the ipco properties, it records a coded size in coded_by_index for each property. It does this only for hvcC, by parsing the SPS with hevc_coded_size. An av1C property is still added to property_types, but its coded entry stays (0, 0). So an AVIF grid's tiles have no coded size, and check_grid cannot compare it against their ispe. I want to handle av1C the same way hvcC is handled. I pass the property body to an av1_coded_size helper from av1_sequence.h, and that helper reads the sequence header out of the configOBUs. This keeps coded_by_index as the single per-property source, and the header comment on coded_by_index needs updating to say so.

There is an edge case. libheif's own av1C carries no configOBUs, so this often finds nothing. The container check therefore also needs a fallback that reads the sequence header from the start of the item's data. That fallback lives in the container check, not here. Tests should cover both placements: the header in av1C only, and the header in the data only.